Update checks and downloads currently take whatever the server sends. A manifest of any length is read whole and parsed. A package of any size is gathered in memory before anything decides it is too big to install. A Content-Length header is honoured or refused depending on what libcurl happens to make of it. Some malformed values fail the download, others cut the body short, and a decimal length does not reliably end the body when the server keeps the connection open.

Both answers should be bounded. An oversized manifest or package should fail as its bytes arrive, and the earlier offer should stay in place. The body should end where a plain decimal Content-Length says, and otherwise at the end of the stream.

Today a check appends every chunk of the manifest answer to a string, then parses it. A download appends every chunk to the package. Neither has a ceiling. The current tests also record how Content-Length is treated. With no header, or "16abc", the whole body arrives and there is no total. With "sixteen" or "-16", libcurl refuses the answer and the download fails. So framing is partly libcurl's rule and partly ours, and the two disagree. libcurl reads the leading digits of "16abc", for instance, while our rule reads none.

The manifest needs a cap far above any real one. Real manifests are a few hundred bytes, and a long release note runs to a few kilobytes. Parsed JSON can take around forty times the text's size, though, so the bound has to sit on the text. I'll set kMaxManifestBytes at 256 KiB. The on_chunk handler refuses a chunk once it would take the body past the cap, comparing chunk.size() against the room left rather than adding sizes. It drops the buffer and returns false, so the exchange ends as stopped and the check reports an error. Checking as bytes arrive, rather than after the answer is complete, means a hostile or broken server can't make us hold gigabytes first. After parsing I also want to give freed memory back with malloc_trim, since the parsed tree is many small blocks.

For packages, the limit should be whatever the installer will actually take. The check sets max_package_bytes on the Update, probably from the install limits. The download stops as soon as its bytes pass that limit. If a decimal Content-Length already exceeds it, the download is refused at the head and nothing is received. A refusal leaves the update offered, with phase "available" and the download error message. No verified package is kept. Package blocks should come from mapped memory, so a discarded package's memory goes back to the system at once instead of lingering in glibc's heaps. The installer gets its own package-size limit as well, because padding after the archive's end is never unpacked and no other limit would catch it.

On framing, I want one rule of ours, not libcurl's. A decimal Content-Length, "+32" included, gives the total and ends the body, even if the server holds the connection open afterwards. Anything past that length is not part of the body. Non-decimal values, which now include "1.5e1", "abc" and "-16", are treated like no header at all: the whole body and no total. That turns the cases that used to fail into successful downloads, so the old expectation that "-16" fails has to go.

The tests should pin the edges exactly. A manifest of exactly the cap is offered, and one byte more gives the "could not check" message. To build those sizes I'll pad the notes field and assert the dumped size. The framing test needs each case signed over the bytes the body should really contain, plus a case where the server keeps the connection open long past the body. That one proves the length ends the body instead of the connection closing.

The oversize test should use an endless server, lower the pending update's limit to 1 MiB through the shared state, and cover two cases. Without a length, downloaded must stay at or below the limit. With a length past the limit, downloaded is 0. In both, verified_package is empty and pending_update remains.